The platform layer has no way to talk to a local TCP service. The host needs a way to send one short request to a numeric IPv4 address and port and get back the first line of the reply. Examples are checking whether a local server answers, or asking it something small. It must never go through a system proxy and must never hang: the whole exchange has to finish within a caller-given time limit. It has to work the same on POSIX and Windows.

Today the platform header covers files, hidden processes and termination requests, but nothing for networking. Its comment on onTerminationRequest is also incomplete: it names only SIGINT/SIGTERM, yet the POSIX code installs SIGHUP too. On Windows the wording should name the close event, Ctrl+C and Ctrl+Break. I'll fix the comment while I'm here. I'm adding one declaration, sendAndReadFirstLine(address, port, request, budget), taking a std::chrono::milliseconds budget. That means including <chrono>. Using raw sockets rather than an HTTP client library keeps proxies out of the picture, and it keeps the seam small.

Each side makes its socket non-blocking, so the connect, send and read waits all draw on one deadline rather than each getting its own timeout. POSIX uses poll, retries on EINTR and reads SO_ERROR after EINPROGRESS. Windows uses select and watches the exception set for a refused connect. Winsock is started for just this call. The read stops at the first CRLF or at 1024 bytes. A peer that closes early gives back whatever it sent. Anything that is not an IPv4 address is rejected up front. Tests should cover: a reply split across packets, a line returned without its end, a silent listener failing at the deadline, a refused port, a closed-early peer and a bad address.